Several UI tests build the box's installed program folder (Patcher plus the Chromium library if the build has one) by hand. Others scan the main process's windows for the about dialog with copied loops. Each copy can drift from the rest. The test session helper should do both once, so the tests stay short and consistent.

Today a test fixture and a test each create a "program" folder in the sandbox with mkpath and symlink PATCHER_PATH into it as Patcher. When libcefsimple.so exists beside KORVATH_PATH, they symlink that in too, then point KORVATH_PROGRAM_DIR at the folder. Two other tests post kMenuAbout and poll listWindows(box.pid()) for a visible top-level window that is not the main window, not "TopVlm" and not the main title. They differ only in the final check: one checks viewability, the other captures a non-empty rect. I'll move both jobs onto BoxSession. makeProgramFolder takes the patcher path, uses the session's own program path to find the Chromium library, and returns an empty string on any failure so callers can ASSERT_FALSE(isEmpty()). The window helper is waitOtherWindow, which takes main, mainTitle and an accept predicate.

The predicate keeps the per-test checks, including the side effect of filling look.dialog. The window helper resets the candidate on each poll and re-checks accept at the end, returning 0 on timeout so tests use ASSERT_NE. Each test must still build and pass as before. The stacking check and the dialog rect check should behave the same.